Several test files each carry their own small helper that rewrites a string's LF line breaks as some other line end: CR LF, lone CR, or LF. The colouring tests for SQL*Plus command lines have one copy. The MySQL line-comment tests have another. The shared support header has a CR LF-only variant. Each copy has to be kept in step with the others, and the names differ for the same job. We want a single shared helper that every test uses, so line-end variation is written one way throughout the suite.

The colouring test file defines a local WithBreaks(Text, Br) that copies Text character by character and writes Br wherever it meets a '\n'. The SQL*Plus command-line tests use it in two places. The first runs each case under "\n", "\r\n" and "\r" and rewrites both the whole script and each checked piece, so that text.find(p) still locates the piece in the rewritten script. The second runs only under "\n" and "\r\n". The MySQL test file has an identical WithLineEnds, which only differs in taking a const std::u16string& rather than a view. The shared facadetest header only offers WithCrLf, which does its replacement in place.

I am moving the general form into the facadetest namespace as WithLineEnds(std::u16string_view, std::u16string_view) and rebuilding WithCrLf on top of it. That gives one definition, and its behaviour matches what the local copies did. I am keeping the character-copying loop instead of extending WithCrLf's find-and-replace approach. The replace-in-place loop skips forward by two after each insertion, which only works because the replacement is two characters long. A general end string, including the single-character "\r", needs no such step arithmetic.

In this file that means deleting WithBreaks and calling facadetest::WithLineEnds at the three call sites. The arguments stay as they are: c.Text, piece and br convert to string views. I should check that the header declaring the helper is already included here, probably through the facade support header that ReadAsWritten comes from. The existing tests already cover each line-end kind; their results should not change, and that is the check that the swap is faithful.